The damaged-reply tests do not cover answer lines longer than the line reader's 1024-byte look-ahead. Such a line must be read whole, up to its line end, and judged only by its start. Whatever follows the cut must never count as a line of its own, whether it reads like a temperature value or an end line, and whether the bytes arrive at once or in small pieces. A known tag whose line is too long must fail the read as a damaged line of that tag. Without these cases, a reader that splits long lines could quietly corrupt the model or end a read early.

Today `DamagedReplyTest` runs every entry of the fixed `kDamages` table against both controller kinds. The test name comes from a lambda that prefixes "Tcp_" or "Serial_" to `DamageCase::name`, a `const char*`. Each case either fails the read, naming a tag, or succeeds as if the damage were not there. The header comment covers short garbage and lines of no known tag. It says nothing about a line that outruns the reader's look-ahead, which is where a reader is most likely to cut a line in two and hand the rest on as a fresh line.

The risk lies in what that rest says. If it reads "TH#99.5", a split reader would take a temperature the device never sent. If it reads "A!", the reader could close the read before the real lines arrive. So I build overlong lines of an unknown tag, "QQ#" padded with 'Z', whose last bytes are chosen text. I replace the final "A!" with such a line ending in "TH#99.5" followed by the real "\rA!". I also put one ending in "A!" in front of the "TE#" line. If the rest were treated as a line, the model would then differ from a clean read, and the case would catch it.

For the end-line case, timing matters. If every line arrives at once, a reader that stops early might still look correct. The simulator's `pauseAfterReplacementMs` holds back everything after the replaced line by 100 ms, so the status lines are still to come when the overlong line has been read. The cut also has to fall between two reads and not only inside one buffer, so each case gets a twin with `answerPieceBytes` set to 64, using a small `InPieces` helper.

For lengths I want both edges and one far case. A negative `before` sizes the whole line so that, with its end, it is 1024 + before + 1 bytes. That gives "JustUnderTheLookAhead" with the line end inside the look-ahead and "AtTheLookAhead" with the line end as its last byte. A non-negative `before` puts the rest just behind the cut, at 1024 bytes, or 64 KiB on. For the two short lengths the line still fits in the look-ahead, so a padded "TH#" line would be an ordinary line. The known-tag cases therefore run only when `before` is 0 or more. In those cases "TH#" padded with zeros before "99.5" must fail with "TH".

The case list is built from these lengths in a loop, so names are concatenated at run time. A `const char*` would point into destroyed temporaries, so `DamageCase::name` becomes `std::string`. That also needs `<string>`, and `<vector>` for the vector the builder returns. I move the naming lambda into a named `CaseName` function, so a second `INSTANTIATE_TEST_SUITE_P` called "OverlongLines" can reuse it next to "Replies". The header comment gains one sentence on the long-line rule.

The tests should pin down that every rest-reads case succeeds with the model and lighthead as after a clean read, for both kinds, whole and in pieces. Each known-tag case must fail naming "TH", and the next read must stay unaffected, as the existing test body already checks. The reader itself may also need work to pass. I still need to look at how it handles a line longer than its look-ahead.